Several source files break the project's layout conventions. Some comment and code lines run past the column limit, and some #include blocks are out of alphabetical order. The change should bring them in line with what the formatter expects, so that formatting checks pass and diffs stay clean. Nothing should change in behaviour.

In the road-driver file, the header comment has lines that run well past the width the rest of the comment keeps to. Its include list also puts "app/Common.h" and "server/XAMPP.h" after the "support/..." headers, which breaks alphabetical order. Other files have the same issues: an out-of-order "util/RoadSteps.h", a "platform/Paths.h" left in its own trailing group, an over-long override signature, and test rows and calls that run too wide. I reflow the comment text without changing its words. I move the includes into sorted order within the single block. I wrap long expressions the way the formatter would.

This is purely textual. The only risk is include order, in case some header silently depends on an earlier one. A normal build should show that. A formatter check over these files is the right test, together with a clean build and the existing test suite running unchanged.